The condition for holding back receive events is written out twice in MainWindow: once when the device's receive event hold-off is set, and again when received bytes are taken first. The two checks can drift apart. There should be one place that decides whether received bytes are held back, and both should use it.

Today HoldBackReceiveEvents computes a local holdBack as framesButton_->isChecked() && !linkTestBytes_. It passes kFrameViewReceiveHoldOff to port_.SetReceiveEventHoldOff when that is true, and zero milliseconds when it is false. TakeReceivedFirst tests the same thing in negated form, !framesButton_->isChecked() || linkTestBytes_, and also requires port_.Connected(). The two tests are equivalent by De Morgan, but they are written separately. If the rule for holding back changes, one of them could be updated and the other missed. TakeReceivedFirst would then drain the queue in situations where the device is not actually holding events back, or fail to drain it in situations where it is.

I'll add a const member, ReceiveHeldBack, declared in the header next to HoldBackReceiveEvents, and have both functions call it. I'm not caching the result in a member flag, because a flag could go stale when the frames button or linkTestBytes_ changes. The port_.Connected() check stays only in TakeReceivedFirst, because it concerns reading the queue, not the hold-off policy. Behaviour stays the same, so a test should confirm that the hold-off and the take-first path still agree for every combination of frames view and link test.